The golden match test fixture builds its own court setup from the skin through the match-screen shapes code and pulls its frames from the AI test kit. That duplicates work and couples a court-level test to the AI helpers. The test should take frames and a ready court setup from one shared place, so every frame-based test uses the same setup.

Today GoldenMatch holds an aikit::GameFrames and owns a unique_ptr to a court::CourtSetup. In SetUp it calls matchscreen::courtSetupOf on the frames' skin and asserts on the returned pointer with the reason string. So the fixture has to include CourtShapes.h and AiTestKit.h just to get frames and shapes. The golden replay only needs the court, so reaching into the AI kit and the screen layer is the wrong dependency. Other tests probably repeat the same setup code.

I'll switch to a frames kit in tests/match/GameFramesKit.h, whose framekit::GameFrames provides the setup. The fixture keeps a non-owning const pointer taken from frames.setup(). That works because frames is a fixture member that outlives every use of setup. The frames.ok() assert stays first, so a setup is never taken from missing content. The kit itself still needs a look: it must build the setup once and report why courtSetupOf failed, since this fixture no longer shows that reason. The golden checks themselves stay the same: the hash chain, the final court, the score, the touches, the rallies and the length.